The command-line mirror run saves by building a full mirrored copy of the loaded song, even though the loaded song is never used again. For large files that doubles the memory and costs a needless copy. The command-line path should mirror the song in place and write an identical result.

Right now SaveMirrored takes the loaded song by const reference, builds a separate copy with MirroredCopy, encodes that copy and saves it. MirrorFile, the command-line entry, passes *loader.Song(), so the loader keeps its song while a second full copy is built, and nothing reads the original afterwards. In the GUI the copy is probably needed, because the loaded song must stay as it was. From the command line it is pure waste.

I'll add an rvalue overload. It moves the song into a local, runs UnpairTrack and ApplyReversals on it directly, then encodes and saves. I'm assuming that matches what MirroredCopy does, and I still need to check that against its body. I won't make the const overload mutate its argument, since other callers depend on it leaving the song alone. The loader needs a TakeSong that hands over its optional and leaves itself empty. MirrorFile has already returned false when LoadSong fails, so the optional should be engaged when I dereference it. A test should check that both overloads produce byte-identical output for the same input and settings, and that after TakeSong the loader's Song() returns null.